The test for choosing a track in the track browser reads the browser's audio player right after the choose tap. If the browser's dismissal has already finished by then, the test reads a deleted object. It should still check that the preview stops, and it should no longer crash or go undefined when the browser is already gone.

Right now the test taps the choose item and then checks `tracks->audioplayer` against nullptr through the raw pointer. Choosing stops the preview and starts closing the browser. If that dismissal ends at once, `tracks` points at a destroyed controller, so the check is undefined behaviour. The test already keeps a `QPointer` called `watched` to the same controller, and that pointer tracks deletion. So I'll assert that either `watched.isNull()` or `watched->audioplayer == nullptr`. A gone browser can play no preview, so the claim "the preview stops at once" holds either way. I'll keep the message and put a short comment on why both outcomes are accepted.

I don't want to force the browser to stay alive. That would test timing instead of behaviour. The later checks stay as they are: waiting for `opener->reports`, the reported path and value, and `browserShownWhenTold` being false. They go through `opener`, not the controller, so they are not affected.